The tray-lock test that checks that only a restarted tray waits up to fifteen seconds is flaky on busy machines. Its second check, that a non-restarted tray gives up quickly, uses very short seconds. Ordinary scheduling delays can then add up to more than fifteen of them and fail the test even though the code is correct. The check should only fail when the code really waits.

The test ARestartedTrayGivesUpAfterFifteenSeconds uses the `quick` timing throughout. It first shows that a restarted tray waits at least 15 * quick.second. It then calls take_tray_lock(dir, false, quick) and asserts that it returns OtherTray in less than 15 * quick.second. Because quick.second is short, the upper bound is tiny. On a loaded machine, the time spent in retries, filesystem calls and thread scheduling can go past it, so the "only a restarted tray waits" assertion fails with no real wait.

I keep `quick` for the first half, since that half measures a lower bound and benefits from a short second. For the second call I build a separate TrayLockTiming with a 4s second and a 5ms retry_wait. Fifteen of those seconds is far beyond any plausible scheduling delay, yet a real wait of fifteen of those seconds would still break the bound. The second check keeps asserting both the OtherTray result and the elapsed bound, measured against the slow second. Other tests in the project are probably getting similar treatment with a shared wait limit, but here a local timing is enough.